The help text for stl2hzm is always printed in English, even though other user-facing messages are now meant to go through the translation catalog. Translators need the help to come apart into pieces they can handle, and they need a way to list those pieces. It should not be one block of text. The help should also tell users how options are now read: short options can be bundled, long options can be abbreviated and take their value after a space or "=", inputs and options can be mixed in any order, and "--" ends the options.

Right now HelpText simply joins kUsageText, kOptionsText and kBehaviourText and returns them as they are. Nothing passes through Translate. Elsewhere, error messages, the summary line and the progress words now go through the catalog, so the help is the one large untranslated part left. Translating the whole help as one string would make a single enormous catalog entry, and one changed line would throw away every translation of it. I would rather split the text into paragraph-sized pieces.

The split rule has to fit how the texts are laid out. A piece ends at a blank line, or right before a line that begins with "  -", so every option entry in a list becomes its own piece. The newlines after each piece are kept apart as its `after` field and added back verbatim, so translated output keeps the same spacing as the English. Edge cases: the last piece of a text can have no trailing newline, so end falls back to text.size(). A run of several newlines is consumed whole into `after`. If the text ends right after a newline, the empty remainder ends the loop and no empty piece appears. The same splitter also supplies HelpTextIds, so whatever extracts catalog strings sees exactly the ids that HelpText looks up.

The options text also gains a paragraph about bundling, prefixes, "=" or a space before the value, free ordering and "--". That matches the parser moving to GNU-style option handling. A test should check two things. First, with no translation active, HelpText still equals the plain concatenation of the three texts. Second, HelpTextIds has no empty id and contains each option line as its own id.